The mixture-run test fixture always calibrates the same four mass ranges, the ones the demonstration calibration uses to cover what the gas library needs. A test cannot run the program on a board calibrated differently, for example over fewer or other masses. That makes it hard to test how the program behaves when the analysis masses are covered differently: what the gas composition window shows before a full sweep, or how detection limits and alarm levels turn out. Tests should be able to choose the calibrated ranges before a run starts. Existing tests should keep the current default.

StartRun first inserts the calibration, then sets up the "Метан" logging range at m/z 15.5–16.5 and starts the run. The calibration is a single AppendBoardCalibr call with a hard-coded list: 11.5–19.5, 25.5–34.5, 37.5–46.5 and 55.5–58.5, all at 2048. Start() comes first and opens the program in the working folder, so a test has a window between Start and StartRun where it could ask for a different calibration. Today nothing lets it do that. New in-program tests for the first full sweep of the analysis masses, and for alarm levels that sit under a gas's detection limit, probably need calibrations that differ from the demonstration one.

I'll move the four ranges into a member, calibration_, keeping them as its default along with the comment about why they are those masses. A small SetCalibration setter takes a vector of two-float arrays and replaces the member; it has to be called before StartRun. I considered a constructor parameter, but the constructor already takes boardOptions. A setter keeps every existing caller unchanged and reads clearly in the few tests that need it. StartRun then walks the vector and calls AppendBoardCalibr with each range on its own, still at 2048. That way I don't need to turn an arbitrary vector into whatever list type the helper takes. It also stops at the first range that fails, with the same "calibration range not inserted" failure as before. The header comment should mention that the masses can come from SetCalibration.

For edge cases, an empty vector inserts nothing and still goes on to the logging range. Whether that is a sensible run is up to the test. The fixture keeps its current behaviour by default, so the existing mixture and alarm tests must pass unchanged. A test that calls SetCalibration should show that the program's behaviour follows the ranges it chose.